Grid import from Excel only works from a file name on disk. Callers that already hold a workbook's compound document in memory, such as one received over a channel or taken from an archive, must write it to a temporary file first. The grid component should be able to import a workbook straight from bytes in memory, with the same result as a file import.

Today XLSImport checks that TargetGrid is assigned and throws the "There is no grid assigned to this component" error if it is not. It then connects a TXLSFile and opens the named file. After that it reads the sheet count into SheetNames and WorkSheetNum, checks that sheet 1 is in range, activates it, runs ImportCells on *TargetGrid and sets VAlignment to Bottom. Only the open step depends on where the workbook comes from. Everything after it works on an opened TXLSFile. So I will move the post-open work into a private ImportOpened(TXLSFile&). XLSImport and a new XLSImportBytes(std::span<const uint8_t>) will differ only in calling OpenFile or OpenBytes. Copying the whole body for the bytes version would let the two paths drift apart.

The grid check moves into a private Target() that returns the grid or throws the same error. Both entry points call it first, so a missing grid still fails before anything connects or opens. ImportOpened uses Target() when it touches the grid. The header needs <span> and <cstdint>, plus a forward declaration of TXLSFile. I need to make sure TXLSFile really provides OpenBytes. A test should import the same workbook from a file and from bytes and compare the grid, SheetNames and WorkSheetNum. It should also check that a call with no grid assigned raises the same error.